In constraint planning, key constraints and indexes each carry their own copy of the loop that maps catalog column names to the names the table is written under and checks that all of them are written. Two copies can quietly drift apart, so that keys and indexes decide "complete" differently. I want one shared step for this. Output must stay exactly the same, including which keys and indexes are dropped and the notes recorded for them.

In planConstraints, the key-constraint loop and the index loop each walk their KeyColumn list and replace each name with writtenColumnName(table, name). An empty result means that column is not written, and either one makes the object incomplete. The only difference is that keys also count an empty column list as incomplete. I'll pull the walk into a small file-local helper that takes the PlannedTable and the column vector, renames in place, and returns whether every name came back non-empty. For keys, the check becomes "columns not empty and all renamed". The short-circuit skips renaming an empty list, which changes nothing. Indexes start from the helper's result.

The helper must not stop at the first missing column. The old loops renamed every column regardless, and I'm keeping that so the vector is fully rewritten either way. Included index columns are plain strings rather than KeyColumn, so their loop stays inline and folds into the same complete flag. I considered making the helper generic over both shapes, but that would be more machinery than two lines saves.

Tests should pin down three cases. A key whose column is not written is left out with its note. An index with an unwritten key column or an unwritten included column is left out. A fully written key or index comes through with its columns renamed to the written names.